The kinputs tests build their shell commands by pasting the tool's path and the script's path in unquoted. A checkout or build folder whose name holds a space or a quote then breaks the command. The tests should run correctly whatever the folder names hold.

Today the runner helper and the Catalogue test join KESTREL_BIN_DIR plus "/kinputs", the script path from the temp dir, and the arguments with plain spaces, then hand the string to RunCommand. A path with a blank gets split into separate words by the shell, and a path with a quote gets misread. Either way the tool never starts, or it receives the wrong file. The shared command support now offers ShellQuoted, which wraps text in single quotes and escapes embedded quotes as '\''. I use it on the tool path and on the script path. The arguments string stays as it is, because callers pass it as several deliberate words, such as flags, and quoting it whole would merge them into one.

Other test files already get the same treatment, and the kcmdline test's local Quote, which duplicated this helper, has given way to it. A good test checks a build directory and a temp directory whose names contain both a space and an apostrophe. The Catalogue output and the exit code should not change.